The sample revenue chart is built with intra-budget categories 7 and 8. Those categories are never reported and have to be skipped when the list is filled. The sample should carry only categories 1 and 2, plus the FUNDEB deductions. Its hierarchy should also be somewhat broader. The comment describing the sample charts needs to match this.

The comment above Classificacao describes the revenue hierarchy as category, origin, kind, heading, sub-heading and detail, plus the FUNDEB deductions. It says nothing about which categories are present. Alongside this, CATEGORIAS_RECEITA loses entries 7 and 8, and completarListaReceita drops its skip for codes starting with '7' or '8'. The kind and heading counts in planoReceita also grow. The comment should then say plainly that the chart holds categories 1 and 2, each with origin, kind, heading, sub-heading and detail, and that the deductions come on top. Nobody should go looking for intra-budget codes in the sample. The rest of the comment stays as it is: the expense plan description, the note that most codes are used by no ficha, and that codes and names are inventions.

This file only changes a comment, so nothing here needs its own test. Tests elsewhere should check two things: that no generated revenue code starts with 7 or 8, and that code counts which depended on the old spread probably need to be updated.